The filter's settings and presets are described in several places that can drift apart: the command-line tool, the GStreamer element and the plug-in each carry their own copy of the mode, strength and noise ranges and their own way of looking up a preset. The element takes `preset` as a numbered choice and only matches names exactly, while users type names in whatever case they like. I want one description of the settings and presets that every front end reads, with presets found by name in any case in both the tool and the element, and `gst-inspect` showing each preset by name.

Today the element test draws random settings from the separate range constants `kModeRange`, `kStrengthRange` and `kNoiseRange`, includes the presets from `frame/presets.h`, and expects `gst-inspect` to show the `preset` default as "0," and each preset as an enum entry, matched as "): name ". On the element side, `ElementSettings::ApplyPreset(int index)` treats the preset as a one-based index into `FilterPresets()` and copies mode, strength and noise into loose fields. `ForFrame` then rebuilds a `FilterSettings` field by field, turning `packed` and `testPattern` booleans into the `mmx` and `test` ints. So the ranges, the preset lookup and even the field name differ between the tool and the element.

The cause is that the filter has no single table of its settings. Each front end restates bounds and defaults, and the preset is an index in one place and a name in another. I am going to describe every setting once, in a settings table that records each row's option, kind and bounds, and move the presets into their own `presets/presets.h`. The element will hold a pointer to the chosen preset and a whole `FilterSettings`, so `ForFrame` only has to fill in the line. I am renaming the `mmx` field to `packed`, because `packed` is what the element property already calls it. The tool keeps its `--no-mmx` spelling, so `ToolArgs` still emits that flag, but it now reads it from `packed`.

I could keep the three range constants and have the table point at them, but then two descriptions would still exist and could still drift. Indexing presets by position would also keep the element tied to the list's order. Looking presets up by name, ignoring case, is what users expect, and the CLI test is to ask for "BroadCast" to give broadcast's strength.

This test file has to follow along. The random draw takes plain bounds, and a second helper draws from a table row that is looked up by name for mode, strength and noise. The packed and test-pattern draws stay as draw(0, 1) and draw(0, 3) == 0, and the change frame stays at draw(1, kCount - 1). The inspect test walks every table row but checks a "Range: lower - upper" line only for track-bar rows, because check-box rows have no numeric range in that form. The preset branch becomes "preset=Broadcast mode=2". That checks the element matches names in any case, and that an explicit mode still overrides the preset's mode while strength and noise come from the preset.

For inspect, `preset` probably becomes a string property whose default is "none", much like `chroma-delay`, which already shows "\"0\"". So I expect "\"none\"" there. Each preset should appear as its name followed by " (", probably in the property's description where the summary follows the name. I still need to check how the element's property blurb is built so that this pattern really matches, and whether a "none" value resets the values or only clears the preset pointer. `ChoosePreset` only applies values when the pointer is non-null.

The tests should pin down three things: ranges that match the table for every track-bar row, preset lookup that ignores case, and an explicit setting that still wins over a preset. The mid-stream property-change test should keep passing with the drawn values. The plug-in and CLI tests also need the `packed` rename, and the CLI help text should list every option with its "lower to upper" range.